On layouts where AltGr types characters, such as the Brazilian ABNT2 layout where AltGr+Q gives "/", those characters never reach the program in the SDL window. SDL reports AltGr as the right Alt, so the typed text gets thrown away as if it were an Alt shortcut. AltGr characters should arrive like any other typed text, and a test should cover this.

Right now, TextAllowed takes our own modifier bits and rejects text whenever ModAlt is set without ModCtrl. Those bits do not tell left Alt from right Alt, and SDL reports AltGr as an Alt, so a slash typed with AltGr+Q on ABNT2 gets dropped. I could keep the converted bits and add a "right alt" flag to them, but it is simpler to keep the raw SDL modifier state of the last key press and pass that in. The rule becomes: reject only when KMOD_LALT is set without KMOD_CTRL. Left Alt alone still suppresses text, so Alt shortcuts don't leak characters. lastKeyModifiers_ becomes a Uint16 lastKeyState_, and the header declaration and the comment change to match.

The key-message test already types "ãç" through xdotool. I'll extend that same run: switch to setxkbmap br, hold ISO_Level3_Shift, press q, release it, type ccedilla and then Escape, and restore "us" in every case. The test then expects the characters "ãç/ç" followed by Escape, so both the AltGr path and a plain layout key are pinned down.